The pick benchmark reports processor time per pointer move with the loupe open, with and without averaging, but it never measures the loupe when each move's colour goes through the display's colour profile. That is the path a real pick takes when a monitor has a profile. We want the benchmark to also report the per-move cost with that conversion, against a target of at most 100 µs more than without. It should also report how long finding and building the profile transform takes, against a target of at most 20 ms. Regressions in colour-managed picking should be visible like the others.

Today the benchmark times a move with the loupe open (moves(1)) and with the largest sample size, then closes the loupe and times raw GetPixel reads. The loupe's conversion callback is only ever installed by PickSession::Start, as a lambda capturing the session's profiles_ and srgbValues_. The benchmark has no session, so it has no way to get the same conversion without copying that lambda. A copy would drift from the real one. So I am pulling the body out into a free LoupeConversion(profiles, srgbValues, at, display) declared in pick_session.h, and PickSession::Start calls it. The benchmark then measures exactly what a pick does.

In the benchmark I make a DisplayProfiles and time the first ToSrgb at a point as the build cost. That first call is what finds the monitor's profile and builds the transform, so later moves don't pay for it. Wine hands every display an sRGB profile, but it is still a real transform, so the number means something. Hdr() kicks off a DXGI query on its own thread. If I let that happen inside the timed moves, its processor time would pollute the per-move figure. So I call Hdr once beforehand and Sleep 3 seconds to let it settle. Then I install the conversion with srgbValues true, time moves(1), and reset the conversion to nullptr before Close.

One edge I'm changing: LoupeConversion returns {.taken = display} when profiles is null rather than an empty Conversion. That keeps the taken value meaningful. The output gains two lines, one for the profiled move and one for the build time in ms, each with its target stated.